Loading a GGUF model for CPU-only use still builds or settles the GPU (Marlin) cache. That costs time and disk for weights that will never reach a GPU. A CPU-only GGUF load should be able to skip the GPU cache entirely. Other loads should keep building it as they do today.

The GGUF loader type in this header, GgufStoreLoader, takes model_dir, gguf_path, gguf_native, group size, layer bounds, CPU and GPU bits, the cache root and the MarlinLockEnv. Nothing in it says whether a Marlin cache is wanted. So load_weight_store_from_gguf always calls settle_marlin_cache and uses its result as the CPU group size. The caller load_gguf_store has a request that knows when a load is CPU-only, but it has no way to pass that through. I'll add a trailing bool to the loader signature, and load_gguf_store will pass req.build_marlin into it.

I'm threading a plain argument rather than putting a field on MarlinLockEnv. That keeps lock and progress plumbing apart from what the load is for. On the WeightStore::load_from_gguf declaration the new parameter defaults to true, so existing callers keep building the cache. When the flag is off, the group size falls back to the effective hint and a log line records the skip. Any test fakes of LoadEnv::load_gguf probably need the extra parameter. A test should check that the flag from the request reaches the loader, and that a CPU-only load settles no Marlin cache but still gets the right group size.